Screen labels in the landslide and lake-filling scenes are drawn without any coordination. Story labels, titles, place names and monitor values can overlap one another or fall outside the view. Every label should be placed by a single layout that keeps it on screen and decides by priority which label wins, with monitor values placed ahead of place names. The case-study tests still look for texts and the landslide title as plain geodes under the scene root, so they need to follow the new structure.

Today the case-study tests walk the scene root and expect each label to be a geode. lakeFillingNodes goes through root's groups and calls asGeode on each child. The landslide title test finds the child named "landslideinfo" and reads drawable 0 from that child's geode. Once the story code wraps every label, each label becomes a ScreenLabel group that holds the label's geode as child 0. That covers the disaster labels (one wrapper per text), the geology and boundary labels, the rain label and the title. The old lookups then return null and lose the texts. The label-layout header has to be included in this test file.

I would rather unwrap the label than search recursively. I check whether a child is a ScreenLabel and, if it is, take getChild(0). That matches how the story builds labels, and the test stays explicit about the structure. In lakeFillingNodes, children that are not labels still go through the plain geode path. For the title, I match on a ScreenLabel whose name is "landslideinfo". This assumes the wrapper carries the title's name, which probably means makeLaidOutLabel copies the geode's name; I still need to confirm that. Place names can carry a second, smaller copy as child 1, but child 0 is the label at its own size, so reading child 0 is correct here. The tests should still find every disaster and title text unchanged, and the title should still be found under the layout.